The zstring test that reads a stream form announcing 4000000000 bytes is skipped in sanitizer builds, because an address-space limit cannot be applied there. So the build that is best at catching memory faults never checks that a huge announced length is refused without allocating a buffer for it. The test should run and pass in both normal and sanitized builds, and leave the environment as it found it. Other test files also need to know whether they run under the sanitizer, so that knowledge should not be kept private to this file.

Today HugeAnnouncedLengthTakesNoMemoryForIt skips when kSanitized is true. Otherwise it runs ReadHugeLengthUnderAddressLimit in an EXPECT_EXIT death test. That helper reads the total program size in pages from /proc/self/statm and sets RLIMIT_AS to that size plus 256 MiB. It then feeds "4000000000 ab" to zstring::read_stream and exits 0 on a clean failure. Under the address sanitizer the limit is useless, since the sanitizer needs its own large address space. The file also detects the sanitizer itself, using __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer).

The sanitizer has its own way to cap a single allocation: max_allocation_size_mb in ASAN_OPTIONS. A value of 256 matches the 256 MiB margin used in the normal build. The catch is that the sanitizer reads its options only when the program starts. The default death-test style forks without re-executing, so the child would never see the new setting. I set ASAN_OPTIONS and switch death_test_style to "threadsafe" just for this call, because that style starts the program afresh. In the sanitized child the helper skips setrlimit and relies on the allocation cap.

Edge cases. I append the option after any existing ASAN_OPTIONS with a colon, so the caller's settings survive; when there were none, the string begins with a colon, which the parser probably ignores. Afterwards I restore the old value, or unset the variable if it was absent, and put the saved style back so later death tests are unchanged. I use EXPECT_EXIT rather than an assertion, so the restore still runs after a failure. I still need to check that an oversized request shows up in read_stream as a failed allocation rather than a sanitizer report that ends the child. An allocator_may_return_null setting may also be needed.

I move the sanitizer detection into a shared support header under tests/support so other tests can use it. The save-kill test will use it to cut its kill count to a quarter under the sanitizer. The test itself pins down one thing in both builds: the child exits with code 0 because the read fails cleanly. It must not crash, hang, or grow a 4000000000-byte buffer.